Writing an image file to the chip reports nothing back to the caller. The form only sees status texts, so it cannot tell whether the user cancelled the file choice, the file was refused, the chip failed or the write finished. It also has no way to program an image that has already been read and checked, or to ask that blank blocks be skipped. Reading accepts S-record files only. I want the transfer to return the write's outcome and to accept files in any format the image reader knows. An image that is already read should be programmable with the same status texts, and the programming options should be passable.

Today TransferImage is void. It asks for a file, shows "file is transing,,", and reads the file with ReadSRecordFile. Between records it calls form.ProcessMessages, but only after kPumpInterval (50 ms) of steady_clock time has passed. If the file cannot be opened it returns silently. A refused read shows the message and beeps. An accepted read shows the end text and calls ProgramImage, whose result is discarded. Callers cannot learn anything, and since ProgramImage now returns a WriteOutcome (with skipBlank in ProgramOptions), discarding it throws away exactly what they need.

I'll make TransferImage return a WriteOutcome. A declined file choice gives Cancelled. An unopenable file gives FileRefused with no message, matching the old silent return. A refused read gives FileRefused carrying read.message. An accepted read returns whatever ProgramImage yields. Reading goes through ReadImageFile with default ImageReadOptions, so the content decides the format. I'll drop the wall-clock pump and instead pump every kRecordsPerPumpPass records, counted in the perRecord callback. Pumping then depends only on the input, which probably keeps test runs on virtual time reproducible.

A second entry point takes an image and ReadResult read elsewhere, plus ProgramOptions. I could let callers call ProgramImage directly, but they would have to repeat the refusal handling: the beep, the status text and the outcome. So I'll factor the start-of-read statuses and the report-then-program step into two helpers in the anonymous namespace. Both entry points share them, so the screen runs "select write file", the reset bar and "file is transing,," and then the same result text either way. The checked path never opens the chooser, so it never returns Cancelled. It still passes CannotOpen through as a silent FileRefused. The includes also move to core/FormCore.h and image/ImageReader.h.

Tests should pin down several things. A declined choice returns Cancelled with no reading. An unopenable file returns FileRefused with no beep and no message. A malformed file returns FileRefused whose message equals the shown status and beeps once. An accepted file shows its end text and returns ProgramImage's outcome. ProcessMessages runs once per kRecordsPerPumpPass records. The checked variant shows the same status sequence and honours skipBlank. Callers that relied on the void signature still need a look.